While an agent answer streams into the message list, each incoming chunk re-renders the list, and every re-render scans the whole session list to find the current session's model name. With many sessions this costs more and more during streaming. The model lookup should only be redone when the shown session or the session list changes, not on every chunk.

Right now each MessageList render runs a plain loop over store.sessions.read(). It compares each session's id with props.session_id and copies agent_model into session_model. A streamed chunk triggers this render, so the scan over all sessions repeats for every chunk even though neither the session list nor the chosen id has changed. I want the lookup to go through a memo that depends on store.sessions and on the shown session id. The memo needs the id as something it can track, so I'm adding a signal seeded with props.session_id. When the prop differs from the signal's current value, read with peek so the render doesn't subscribe to it, I set the signal. Switching sessions then recomputes the model, while chunks just read the cached string. The memo returns an empty string when no session matches, which is the same result the loop gave when nothing matched. I'm not threading the model through props instead, because that would push the change out to every caller.

AgentTextItem's text is now apparently a type exposing view(), so text_height takes a std::string_view. In estimated_height, the UserMessageItem branch keeps passing v.text and the AgentTextItem branch passes v.text.view(). A test should check that the model updates when session_id changes or when a session's agent_model changes, that it stays empty for an unknown id, and that a chunk alone doesn't re-run the lookup.